When the reader runs out of regions and the background helper is still preparing the spare region, the reader blocks until the helper finishes. That stall can be long: a huge page may be slow to back, so zeroing it takes longer than the reader needs to fill a region, or no processor is free to run the helper. The reader should not wait indefinitely in that situation. It should keep working in fresh memory of its own while the spare is still coming, and the spare should then serve the next region.

Today, when `NewChunk` finds no region with free chunks, it calls `helper.TakeSpare()`. That call waits on `FWake` until `FSpareAsked` clears, however long that takes, and then hands over whatever spare exists. Only if there is none does the reader call `MapRegion()` itself. The wait is unbounded. If the helper is slow at faulting in a huge page, or gets no CPU, the reader sits idle even though mapping memory itself would let it continue. The existing comment assumes mapping another region would be no quicker, but that assumption fails exactly when huge pages are slow.

I'll make `TakeSpare` wait at most `SlowHugePage` by using `wait_for` with the same predicate. It then reports through an out-parameter whether a spare is still on its way, and still exchanges `FSpare` for an empty region, which the helper can fill later. If the reader gets nothing back, it maps its own region. When a spare is still coming, mapping another huge region would probably just hit the same slow path and compete with the helper. So `MapRegion` gains a `SmallPages` flag that returns the aligned region before any of the `MADV_HUGEPAGE` handling: no huge-page advice and no first page faulted in. The reader then faults small pages as it fills the region. When nothing is coming, `MapRegion(false)` behaves as before.

`DropSpare` previously went through `TakeSpare`. With a bounded wait it could return while the spare is still in flight, and that region would then leak or arrive after teardown. So `DropSpare` now takes the lock and waits unbounded itself, then unmaps the spare if there is one. An unbounded wait is fine there because it runs only when no chunk is in use. One edge case: after a timeout, the late spare lands in `FSpare` and the next exhausted region picks it up. I should check that the helper's logic for asking for a new spare still holds while a spare sits unclaimed, and that the "mapped or on its way" query stays consistent. `SlowHugePage` must also be a duration usable with `wait_for`; that needs a look where it is defined.

A test should make the helper slow, for example by blocking it. It should then check that `NewChunk` returns within roughly `SlowHugePage` and not after the helper finishes. The next region exhaustion should use the late spare instead of mapping again. `DropSpare` called while a spare is in flight should wait for it and unmap it, leaving no spare behind.